The Track Info dialog lists a track's file name, title, artist, length and format, but not its album, even though tags hold one. Users want to see the album as well. This matters more now that the playlist handles tags beyond MP3's ID3v1.

The header comment of this file describes the small track windows and their control IDs. Today it lists the Track Info panel as file name 1057, title 1060, artist 1061, length 1066 and format 1067, each with a caption 1000 above its value. Another header now speaks of "tags" rather than only ID3v1, and the Find Track search already matches on "title artist album". So the album is known to the code but the info dialog does not show it. I am giving it its own value control, 1062, placed after the artist and before the length, in the same caption-over-value style as the others.

The comment has to name 1062 so that it matches the dialog resource. The resource, the code that fills the dialog, and the album value from every tag reader still need a look. A test should check that a tagged track shows its album in 1062. It should also check what the field shows when a track has no tag.